The calendar's `--favours` option only matches a literal word against what each mansion favours, and there is no way to ask for stays a mansion warns against. Users want to filter calendar stays by topic, favourable or unfavourable, via `--favours` and `--hinders`, and to be told plainly when a word is no topic.

Today this header offers only StaysFavouring, which keeps the stays whose mansion favours a given word, compared case-insensitively for ASCII letters. RunCalendar calls it for `--favours` alone. When nothing matches, it prints a hint built from FavouredWords(12). Topics already exist in MansionTopics, where FindTopic maps a word or topic name to a Topic. LinesOnTopic, in the other file, already picks a mansion's lines in a field that speak of a topic. So I am declaring StaysOnTopic(stays, field, topic) beside StaysFavouring and including MansionTopics.h for MansionField and Topic. It keeps a stay when LinesOnTopic returns anything for it. Taking the field as a parameter serves both favourable and unfavourable, so I need no second function for `--hinders`.

RunCalendar has to reject an unknown word up front, listing the topics through the new TopicList. It applies both filters in turn, so giving both flags narrows by each. When the filters leave nothing, it names them. Tests should pin down that a stay is kept only when its mansion's chosen field has lines on the topic, that an empty input gives an empty result, and that an unknown topic word is refused.